The trigger tool and the object tool each spell out on their own which keys they take for delete, copy and paste: plain Delete, Ctrl+C and Ctrl+V, with the keypad modifier ignored. The two copies can drift apart. They should share one definition so that both tools always accept exactly the same keys.

Today TriggerTool::takesKey and ObjectTool::takesKey each strip Qt::KeypadModifier and then switch on the key. Delete counts only with no modifier held, and C or V only with exactly Control. ObjectTool also accepts Left and Right with no modifier or with Shift. Keeping that rule in two switches invites a fix to one tool that misses the other. I'll put a small inline predicate in this header, next to the tool host interface, since both tools already include it. I'm choosing a free function over a base-class method because the tools only share the host interface, not a common key policy. The keypad mask has to move into the predicate so that keypad Delete still works.

After this, TriggerTool::takesKey just returns the predicate. ObjectTool ORs its arrow-key rule with the predicate. A test should pin the edges: Delete with the keypad modifier is taken, Shift+Delete and Ctrl+Shift+C are refused, and Shift+Left still turns an object.